When a test helper in the drawing tests waits for the main frame to settle and the wait fails, it quietly returns nullptr. The test then fails somewhere later with no word on why the window never settled. The helper should report the wait's own failure message, noting which wait it was, so that flaky window-manager timing on GTK can be diagnosed from the test output.

In shownround, awaitsettled is called twice. Once comes after SetClientSize(600, 300), and once comes after the first drawing fits the window. Each call is folded into a single condition with a size check, and the helper returns nullptr when either part fails. awaitsettled now returns a ::testing::AssertionResult, and the other helpers (openpreferences, pressall, fitsat) are being changed to pass its message on. So here I keep the result, and when it is false I call ADD_FAILURE with its message before returning nullptr. The second wait gets a "fitted to the table: " prefix so the two waits can be told apart in the output.

I split the size checks away from the settle checks on purpose. A height other than 300, or a frame size that differs from getzoomsize, still returns nullptr without adding a failure, just as it does today. Only the settle failure gains a report. Making the size mismatches report too would be a separate choice. The thing to pin down is that a settle timeout now shows up as a gtest failure carrying the reason from awaitsettled, instead of only the caller's missing view.